Start-up is slow, especially in virtual machines, and there is no record of where the time goes between process start and the first window showing. We want timestamped checkpoints through app build, display open, event loop start, window creation and the setup hook. The same checkpoints should come from the bare GTK test program so the two startups can be compared step by step.

Right now build_app runs each plugin's setup in turn, then sets the application id, initialises the backend and installs the bridge, and nothing records when each step ends. run_event_loop hands the backend a callback that creates each window and runs the setup hook, again with no timing. So when start-up feels slow I can't tell whether the cost is plugin setup, opening the display, window creation or the app's own setup hook. I'll place a startup_mark call after each plugin's setup (named by plugin.name), after backend init ("display open"), after install_bridge ("bridge"), at the top of the loop callback ("loop started"), after create_window succeeds ("window created"), and after the setup hook ("setup hook").

The names have to match the bare program's marks ("display open", "load_uri", "window created") so the logs line up. The GTK backend marks "load_uri" just before loading the page, and the app's setup adds its own finer marks. Marks must go after the error checks, so a failed step never logs as done. With several windows, "window created" and "setup hook" repeat per window, which is fine. A mark must be cheap and have no side effects on the path. A test should check that the marks appear in order, with one per plugin.